On large frames the triangle transitions show pictures shifted by a pixel. Inside spans or edges longer than about a thousand pixels, the textured triangle filler's steps drift, so 1280x1024 or 1920x1080 frames get misplaced pixels. The exploding triangles, which should stand exactly at home on their first frame, and the turning-triangle wipe, whose window picture should stay in place, are both affected. The textured filler should stay within a step of the exact mapping at any screen size. The wipe's window should show each pixel of its picture at that pixel's own place.

`drawTexturedTriangle` sorts its three corners by y and walks two bands, top to mid and mid to bottom. For each row, `along` interpolates x, u and v on both edges. It then steps u and v across the span. Both stages divide the same way. They take a reciprocal `kOne / steps` with a fixed 20 fraction bits, multiply the delta by it and shift back, and the divisor is reduced by one. The truncation in that reciprocal is where the drift comes from. The error in the result grows roughly with steps times delta divided by 2^20. Once an edge's row count times its x, u or v delta passes 2^20, or a span's width times its u or v delta does, the rounded value can land a whole pixel off. That begins around 1,024-pixel spans, which is exactly where the large-screen frames break.

I don't want to pay for 32 bits everywhere, and I want small triangles to keep their current results bit for bit. So I'll pick the precision per division. I'll put the reciprocal in a small helper that takes the step count and the largest absolute delta it will be applied to. It chooses 20 bits while steps times reach stays within 2^20 and 32 bits above that. For an edge, the reach is the largest of |dx|, |du|, |dv|. For a span it is the larger of |du| and |dv|. The "divisor reduced by one" rule stays, and so does the fallback to a factor of one when steps is not positive. I need to check headroom at 32 bits. On an edge, n times the delta is at most about steps times reach, a few million at these sizes, and multiplying by a factor of at most 2^32 stays well inside int64. The span loop multiplies (x − xl) by du times factor, which has the same bound.

The turning-triangle wipe in `renderWiTriangle` doesn't really want sampling at all. It passes the same points as screen and texture coordinates. Even with exact arithmetic, the stretched divisor maps a span's last column onto its right neighbour, so the textured path can never be the identity. I'll split the row walk into a template `walkTriangle` that calls a span callback with the left and right edge values. `drawTexturedTriangle` then becomes one user of it. A second function, `copyTriangleInPlace`, copies each covered row segment from the picture at the same offset. It clips the segment to [max(left, clip.left), min(right, clip.right)), which is the same coverage the textured loop writes. The walk is shared, so both paths agree on which pixels a triangle owns, including the rule that the bottom row and a span's right end column are never written. The copy needs no texel bounds check, because source and destination positions coincide and already lie inside the clip.

The exploding slide triangles keep using `drawTexturedTriangle`, so the precision fix is what they depend on. Their first frame may still show a span's last column as its right neighbour, since that is how the filler draws.

Other changes go in alongside this one. The 3D flag and orthogonal effects now set up the shared camera every frame rather than only on the first frame. The scanner drops its spark cap, so a band of magnitude a gets 2a + 1 sparks. The header also needs a declaration and a comment for the new copy function.

Tests should pin this down at real sizes. For the exploding triangles, run both workers at 640x480 up to 1920x1200 on their first frame. Every pixel should be the A picture at its own place, the B picture, or A's right neighbour, and nearly all should be A. For the wipe, run both directions at the engine's sizes over twenty-one progress steps and require that no pixel is foreign. At the triangle's largest stage, the window picture should cover nearly the whole frame.